In the sidebar's picker card, the "Find a copy" row shows the shortcut as key caps followed by "in any app". When the sidebar is narrow, or the shortcut has several caps, the row is wider than the card. The label then gets squeezed, clipped or pushed past the card's right margin. The caps and the words should always be readable in full. If everything fits on one line, keep it on one line. If it doesn't, move "in any app" onto its own line beneath the caps instead of cutting it. Changing the shortcut should re-lay the row correctly.

Right now `PickerCard` builds `keys_` as a plain QWidget with a QHBoxLayout. The layout holds the "in any app" InkLabel, which has a 4-pixel left content margin, and then a stretch. `showCaps` deletes the old caps and inserts each new KeyCap at the front of that layout. A horizontal layout has only one line to work with. When the caps plus the label need more width than the card gives, the layout shrinks whatever it can, or the row's minimum width pushes past the sidebar. Either way the label ends up narrower than its size hint or beyond the card's inner edge. Nothing in the layout can move the label to a second line.

One option is to turn on word wrap for the label and keep the QHBoxLayout. That would break "in any app" across lines next to the caps, which looks worse and still fights the caps for width. A flow layout would also work, but it would treat every cap as something that can wrap. I want the caps kept together and only the words moved down, whole. So I'll write a small dedicated widget, `KeyRow`, that owns the label and positions the caps and words itself. It sets the word wrap off.

`KeyRow` needs to take part in height-for-width. Its size policy reports `hasHeightForWidth`, and `heightForWidth` runs the same placement routine as the real layout, just without moving anything. That keeps measurement and layout from drifting apart. The placement works like this. The line height is the tallest of the caps and the label. Each cap is centred vertically on that line, with a 4-pixel gap after it. If the caps, one more gap and the label's full width fit within the given width, the label sits beside the caps. Otherwise it goes at x=0 below the line, `gap` further down. The returned height is either the line height or the bottom of the label. `sizeHint` is the single-line width. `minimumSizeHint` is the larger of the caps' width and the label's width, so neither part ever has to be cut. One edge case is an empty caps list: `capsWidth` returns 0 rather than a negative number, and the label then starts at one gap in. The 4-pixel gap matches the spacing the old layout used between items.

`setCaps` reparents the caps into the row and shows them. It calls `updateGeometry` so the enclosing VBox asks for the new height, then places the row at the current width. `resizeEvent` places it again whenever the width changes. `PickerCard` keeps ownership of the caps through `caps_` and still deletes them in `showCaps`. Those deletions remove the children from the row, and `KeyRow` then gets the fresh vector. Its copy of the old pointers is stale only briefly, until `setCaps` replaces it right after. `keys_` stays typed as QWidget in the header, so `showCaps` needs a cast. All the layout-building code in the constructor goes away.

What else needs checking: `PickerCard` must still add `keys_` to the "Find a copy" column. Also, the parent QVBoxLayout has to honour height-for-width, which should work since the card's column is a normal box layout.

The test belongs in the existing sidebar case where switching shortcuts leaves exactly three caps. For every QLabel in the card, it should check that the label's width is at least its size hint, so each label is whole. It should also check that the label's bottom-right corner, mapped into the sidebar, stays within `window::Sidebar::width - 14`, the card's margin. Together these pin down both failures: squeezing and overflow.